Loading the settings file gives misleading or incomplete messages in a few places. A money amount that is merely too large is reported as if it were not a number with two decimals written without quotes. A list of allowed words can show an empty entry. And `[[parameters]]` written as rows instead of a `[parameters]` table is silently ignored instead of refused. Each mistake should be told plainly, in words that name the real fault: "too large", "at most two decimals", or "must be a table". Otherwise the person editing the file is sent after the wrong problem.

The money reader today takes an integer if its absolute value is below 1'000'000'000'000 and converts it with `Fixed2::fromWhole`. It takes a floating-point value if its hundredths are finite, below 1e14 and within 1e-6 of a whole number. Anything else, whether a string, a huge integer, infinity or three decimals, falls through to one refusal: "%1 must be a number with at most two decimals, written without quotes". That text is right for a quoted value and wrong for an oversized one. Separately, `parameters` is fetched with `root["parameters"].as_table()`, so an array of tables simply yields null and the whole section vanishes without a word.

I'll split the money check into three outcomes. A node that is neither integer nor float keeps the "written without quotes" message. A value that is not finite, or whose magnitude is at least 1e12, is "too large". A float that does not land on whole hundredths gets "must be a number with at most two decimals", with no hint about quotes. The 1e12 bound matches the old one in both branches, so nothing newly accepted or refused depends on size; only the wording changes. I'll keep it as a named constant with a comment. It is a coarse guard that keeps `Fixed2` safe, while the real per-column limits probably live in later checks, such as the "room_price must be less than 10000000000" message the tests expect. I'd rather not duplicate those limits here.

For `parameters` I'll use `tableAt`, which the shop section already uses. It presumably refuses a non-table node with the "parameters must be a table, written [parameters]" text. That still needs a look to confirm the wording matches.

In the enum-word reader, the map can contain the empty string as a key meaning "leave the field out". Listing the keys for the error then shows a blank choice, so I'll drop it from the list before sorting. The match itself still uses the full map.

Tests should pin down several cases: `[[parameters]]` refused with the table message, a non-number amount, an amount at or beyond 1e12, and a three-decimal amount, each with its own text. They should also check that an enum error lists no empty entry.